The three temporary file names (clip, picture, reaction table) sit in the program-wide GlobalState, even though only the running adventure draws them. They should belong to the adventure itself, and the encounter window and the autoplayer should get them from it. That ties the names to the adventure that made them instead of shared state anyone can change.

Adventure::NameTemporaryFiles draws a name of 1 to 8 letters and an extension of 1 to 3 letters for the clip, then fixed eight-letter names ending in ".2" and ".3" for the picture and the table. It writes all three into Shared.AviFile, JpgFile and TxtFile, and then the encounter window and the autoplayer read them out of GlobalState. I'll keep the three names in a tempFiles_ member of the adventure, with fields clip, picture and table. Callers read them through a TempFiles() accessor. frmqlmmain passes them to the encounter window with UseTempFiles before it hands back the Rules, and Autoplayer::ClipPath reads game_->TempFiles().clip.

The drawing order must stay exactly as it is. The name length comes first, then the extension length, then the name letters, then the extension, then picture, then table. Otherwise a seeded run gives different names. The comments on GlobalState and EncounterFace stop naming the old fields. A test should seed the generator and check that all three names come out the same as before. It should also check that ClipPath still turns the leading backslash into a file name inside the media folder. The frmEvent side that uses the names still needs a look.